The command-line tool parses its options by hand, and each command picks its own flags out of the argument list. The morphometry options shared by `stats` and `segment` are a clear case. In `stats`, `--segments` takes a file name. In `segment`, `--segments` is a bare flag. Help text is kept separately from the parsing and can drift out of step with it. I want these options declared once, with their help written next to them. `stats` should take `--segments-csv FILE` so that the two meanings no longer share one name.

At present `takeMorphometryArgs` pulls `--mask`, `--gray`, `--segments` and `--diameter-classes` out of a QStringList using `takeOption` and `removeAll`. A `segmentsIsFlag` switch decides whether `--segments` takes a value. `a.given` is computed by scanning the raw args for those strings. `takeDiameterClasses` is public in the header. It reads the option itself and falls back to {3, 6}. The usage text lives in a separate big string in the CLI file and lists these options by hand. The other commands (segment's `parseSettings`, for example) are moving to a shared `CommandLine` object that declares options and reads them back with `value`, `isSet`, `threads` and `channel`. Morphometry has to follow so the pieces fit together.

My plan is to split the work into two functions. `addMorphometryOptions(line, batch)` declares the options with help text, and `morphometryArgs(line, batch)` reads them. The list parser turns into a private `diameterClasses(text)` that takes the raw value, so its public declaration goes away. In batch mode (segment), `--mask` takes M or DIR, `--segments` is a flag, and `a.segments` becomes "yes". In stats mode, `--gray` and `--segments-csv` take values. Giving stats its own name for the value form removes the one-name-two-meanings problem. The header can forward-declare `CommandLine` and leave the include to the source file.

The edge case is `a.given`. It now comes from the parsed values instead of a string search. An option given with an empty value probably no longer counts as given, and that is worth a test. Tests should also cover these: a malformed `--diameter-classes` still throws UsageError; the default stays 3,6; `--segments` in segment gives "yes"; and stats reads `--segments-csv`. Callers in stats and segment, plus the usage text, still need updating.